File errors arrive with a finished Czech sentence already inside them, for example "Nelze zapsat soubor "…": přístup odepřen". The low-level file layer should not decide how errors are worded for the player. Tests also have to match the whole localized sentence. An error should instead report what was being done, to which file, and the system error code, so the interface can phrase it. Its message should be a plain English line for logs. A file that is not a regular file must be reported as its own distinct case.

Today this file provides `reasonText`, which looks up a fixed table of errno values (EACCES, ENOENT, ENOSPC, EROFS and others) and returns a Czech phrase. Any other code becomes "systémová chyba" plus the number. Callers throw `FileError` with a constant from the `fileaction` namespace. Some also pass an extra detail: "not a regular file" travels as EINVAL plus `fileaction::kNotRegular`, and `replaceFiles` passes EIO plus another exception's `what()`. The net effect is that player-facing text is assembled deep in the I/O code. A test then has to compare the full Czech sentence to learn that writing Pelkor.mdx was refused.

I want `FileError` to hold data. It will keep an action as an enum, the file path and an int code, with accessors for each. Its `what()` becomes an English log line: the action name, the quoted path, and `std::generic_category().message(code)`. I considered keeping the Czech table and only adding accessors, but that would leave translation in the wrong layer. "Not a regular file" gets its own sentinel code, so it no longer looks like a genuine EINVAL. That sentinel must not collide with any real errno value. The action names are a plain array indexed by `int(action)`, so its order has to match the enum exactly. In the generic `std::exception` branch of `replaceFiles`, the wrapped exception's text is dropped and only EIO remains.

The header has to change as well: it loses `reasonText` and the `fileaction` constants and gains the enum, the sentinel and the accessors. Every throw site moves to the new constructor. Whatever shows these errors to the player now has to build its Czech wording from the action and code, and that code still needs a look. Tests should check `file()`, `action()` and `code()` rather than text, for example Write with EACCES on Pelkor.mdx.